Scripts cannot call functions or anything else from the host yet. The call entry points exist only as placeholders that report "not implemented", and the built-in library initializer does nothing. Embedders need real calls, argument pushing and a working built-in library so the language can be used at all.

This seam file holds stub bodies for modules that are not built yet. osk_push_args, osk_call, osk_callf, osk_calln and osk_callnf all return XNOTIMPLEMENTED, and osk_bil_init returns XNONE without doing anything. Now that the VM has frames, calls, returns and unwinding, and the interpreter loop exists, the real call API and the built-in library initializer live in their own files. The stubs here would then clash with those definitions at link time, so they go. The math, io and dir inits, the vector registration and osk_vector_new stay as stubs.

I delete these definitions rather than guarding them so nothing can quietly keep the placeholder. A test should call a script function through osk_call and osk_callf with pushed arguments and check the result. It should also call by name with osk_calln, and check that a builtin from the library initializer is reachable.